While drawing a grid, a user can place some of their own words, but there is no way to ask the program to fill the rest of the grid around those letters. They want a button and a Shift+F7 key that do this fill and also stop it while it runs, the same way the refill works.

In CommandCore, ButtonClick turns the toolbar buttons for build and refill into presses of F5 and F7, so each button and its key reach the same handler. Letter placement needs its own part, which will keep the placed letters and handle typing and erasing them. CommandCore builds the part list that every command set shares, so the placing part has to be constructed in CommandCore and passed into that list. Its position matters: it takes the puzzle and the board, so I construct it after board_ and put it between letters_ and tally_ in both the initializer order and parts_. The member declarations and the parts struct probably need the same order, which I still need to check.

For the new fill-around button I add a case that presses ShiftF7, instead of calling builds_.FillAround directly. That way the button goes through the same long-command check as the key, and LongCommands::Stops lets both the key and the button act as a stop. A test should show that the button and Shift+F7 do the same thing, and that both are accepted while a fill is running.